Every crawler worker currently builds its own analyzer and primes it with the full set of reference tables. The biggest cost is the geographic key matcher, which takes about 1.4 MB per copy. Memory and start-up time therefore grow with the number of workers, even though every worker holds identical data. The tables should be loaded once and read by all workers. Each worker should keep its own settings and per-site results.

Today createAnalyzers makes a new SiteAnalyzer for each slot and calls primeAnalyzer on it. Each analyzer therefore owns its own stopWords, its own eleven ClsStringArray tables and its own geoKeyMatcher, and these are filled again for every worker. The header already describes each worker's analyzer as primed before the workers start. Sharing them is therefore sound as long as nothing writes to them after priming. I plan to move the tables into one struct held through a shared_ptr. The public fields stay, but as references into that struct, so callers that use analyzer.geoTable and the like keep compiling. The shared_ptr member has to be declared before those references, because they are bound in the initializer list from m_tables. The default constructor delegates with a fresh set of tables, so a standalone analyzer still owns its own. A static factory, sharingTablesOf, copies the tables pointer, the geoKeyMatcher pointer and the three settings from a primed analyzer. The class is non-copyable, so I can't just copy it.

On the crawler side, newWorkerAnalyzer primes one analyzer inside a function-local static, which initialises once even if several threads call it, and then hands out sharing analyzers. createAnalyzers then stops calling primeAnalyzer itself. Tests should check three things: two worker analyzers see the same table objects and the same matcher, their results stay independent across resetResults, and a plain SiteAnalyzer still gets empty tables of its own.